When a mark in the editor's margin is clicked, its line message opens while the editor is still inside its own mouse handler. If the editor goes while the message is open, because its parent is destroyed or its frame is deleted, that handler returns into a window that no longer exists. A double click on a mark should open the message once. New text that arrives before the message opens should cancel it, so it never describes a line that is gone. The message should also close when its window is shaded (rolled up into its title bar), because the line is then hidden.

From the tests and the tool tip's own comments, the editor's click handler probably calls ShowAt directly. The modal loop of ExtEditToolTip then runs inside the editor's left-down event. The test helper that checks the open message has to defer its check twice, because the message only captures the mouse once its loop is running. The tool tip already posts the held close only after its loop ends, so that the close cannot destroy the editor in the middle of its event. If the editor is destroyed while the loop is running, though, the click handler still returns into it afterwards. The current test for that case sidesteps the problem: it shows the tip on a bare panel rather than going through a real editor click.

I want the message to open only after the click's event is over, from a queued call. The other route is to guard every line after ShowAt in the handler against a destroyed editor. That is fragile, and wx has no clean way to ask whether the window whose handler is running is still alive. Opening from a queued call brings its own cases. A double click delivers left-down, left-up and then a double-click event, and the double click must not queue a second message. The queued opening must also notice if the text changed in between; if it did, it opens nothing. Both cases get their own tests, with a timer that closes any message from inside its loop and counts how many opened.

For the destruction test I build a real frame, panel and editor, and click a mark by sending the event straight into the editor. The open loop then runs two variants: one destroys the parent at once, the other destroys the frame and waits until the message's loop has served the deletion. The test records whether the message was open while the click was still being processed, and that must be false. Afterwards there must be no capture, no tool tip window, and no leftover filter, which I check by typing into the fixture's editor. Once opening is deferred, the probe helper only needs a single CallAfter queued after the click, since the check then runs inside the message's own loop.

Shading produces no wx event. It only changes the _NET_WM_STATE property of the top-level window. The tool tip therefore has to listen to property-notify-event on the owner's GTK widget and end its loop when the state includes _NET_WM_STATE_SHADED. It cannot react to every state change, because the window manager also sets the state while it maps a window. The tool tip holds a reference on the widget so that it can disconnect the handler even when the window is destroyed first. The watch stops both when the loop ends and in the destructor.

For the on-screen test, the X11 support code needs a way to request a state through the window manager, the way its window menu does, and a way to read whether a state is set. Where no window manager runs, the test writes the property itself. Metacity may drop a shade request while the pointer is held, so the test repeats the request once. To prove that a state other than shading leaves the message open, the test sets _NET_WM_STATE_ABOVE and then changes a separate marker property. Once the toolkit has reported the marker, it has also processed the state change that came before it, so the test can then check that the message is still modal.

Finally, RealClick should fail loudly when a click opens no message, rather than only returning false. That way a deferred opening that never fires shows up as a test failure.